When the default columns-pane height is set above six-eighths of the query builder's height, the stored value is cut down. That is wrong when the control has not reached its real size yet. The written height should be kept as given, and cutting should happen only when a union part displays it.

Today SetDefColumnsPaneHeight stores 0 for anything below 60 and clamps large values to six-eighths of the control's Height. With Height 400, a setting of 500 comes back as 300 from both GetDefColumnsPaneHeight and GetAppliedColumnsPaneHeight. The problem is that the clamp runs at set time, against whatever size the control has at that moment. If the property is written before layout, for example while loading settings, the control may still be tiny, and the user's value is lost for good. I'll keep the below-60-means-automatic rule and drop the clamp from the setter. The cap moves to the moment a union part shows the pane, against the size the control has then.

The test needs a new name and a comment. The 500 case should now store 500 and also apply 500. The 59, 60, 300 and 0 cases keep their expected values. The union-part display code probably needs to cap the height itself, and I should check it does.